Reading the flash copy repeats the same work. The header exposes separate calls for where the validity text ends, where the restore stops reading lines, and whether the copy is valid. Each one recomputes the validity end, and the restore also looks up the first SYS_CHECK line more than once. I want one place that reads the copy once and gives callers every fact it found, so those facts cannot drift apart.

Today `validity_end` is public. `flash_lines_end` calls it and `flash_copy_valid` calls it again. `known_invalid` calls `validity_end` and does its own `config_find` for SYS_CHECK, then calls `flash_copy_valid`, which scans the text once more. `copy_needs` calls `flash_lines_end` and `validity_end` separately. The save planner calls `validity_end` and later `flash_copy_valid`, and the line counter calls `flash_lines_end`. I will gather these facts into a single result filled by one call: the validity end, the lines end (B when there is a backup and the validity end equals `backup_at`, otherwise `dev.size()`), the end of the first SYS_CHECK line plus the byte behind it, and whether that line holds the marker. Returning a struct is better than adding yet another helper. It lets `known_invalid` compare the marker line end against the holes without a second lookup.

`flash_deciding_marker` keeps its contract, and I will rebuild it on a shared marker-line finder. When no SYS_CHECK line exists, the line end must stay `flash_none` and `valid` must stay false. Call sites in the planner, the line counter, and the restore's needs and known-invalid checks all have to switch over. Tests should pin down that valid, lines end and validity end match the old functions for copies that have fill, that have a backup area, and that have a text running past B.